Both options dialogs, the simple one and the advanced one, should keep a fixed size. The user should not be able to resize or maximise either of them, because neither layout is meant to stretch. A test should check this for both dialogs, so that neither one drifts back to being resizable.

An advanced dialog test builds a CAdvancedOptionsDlg from empty values and the fixture's ScriptedFiles, and it checks the texts and list items. Nothing checks the window's size behaviour, and the simple dialog gets no check of its size in this file. Whether each dialog fixes its size, and how, still needs a look in the dialog code. What I want to pin is the visible result: after show(), minimumSize equals maximumSize, and the window flags lack Qt::WindowMaximizeButtonHint.

I check after show() because layouts settle their size constraints only when the dialog is shown. A check on a freshly built dialog might pass or fail for the wrong reason. Both dialogs go through one loop over QDialog pointers, so the two cases run the same assertions. That means including the simple dialog's header here, and building CSimpleOptionsDlg from empty values. I hide each dialog afterwards so that no window is left open during later tests.